The long-folder test that checks the module writes its sheet from folders up to 245 bytes long loads its copy of the module through the wide LoadLibrary call. The host loads plug-ins with the ANSI call, so the test may pass even in cases where the host would fail to load the module from such a folder. The test should load the module exactly as the host does. It should also stop keeping its own private versions of helpers that the shared test support already provides or should provide. That way, every test uses one ANSI-to-wide path conversion.

Right now this test file has, among others, two helpers of its own. The first, `wide`, converts an ANSI string to a wide one with `MultiByteToWideChar` under `CP_ACP`, and returns an empty string when the length comes back as zero or one. The second, `load_module_from`, copies `built_module_path()` into the folder as `MODULE_FILE` with `CopyFileW`, loads it with `LoadLibraryW`, and looks up `tq7_sheet`. The folder helpers and `read_wide_file` also depend on `wide` for their wide file calls. The problem sits in `load_module_from`. The shared support already has `load_module_copy`, which its header describes as loading with `LoadLibraryA` the way the host loads from its plug-in folder. Because this test goes through the wide call, it checks a loading path the host never uses. Any limit that applies only to the ANSI call on long folder paths goes untested.

One option is to switch the local helper to `LoadLibraryA`. I would rather delete it and call `load_module_copy(folder, &module)`, so there is a single definition of how the host loads the module. I'm omitting the file name argument, which probably means the header gives it a default of the usual module file name. I need to confirm that default before relying on it. Separately, the wide calls used to create and remove the chain and to read the sheet are legitimate. Those calls let the test set up folders longer than the ANSI functions accept, so they stay wide. Only the conversion moves: I'm declaring `wide_path` in the shared header and defining it in the support source.

The definition of `wide_path` has to behave exactly like `wide`. That means the same code page, the same handling when the string is empty or conversion fails, and no trailing null in the result. Otherwise the chain setup may break on Japanese systems, where `running_in_japanese` checks for code page 932 and multibyte folder names come into play. Other test files probably have similar local converters, and I should check whether they can switch to the shared one too. I also need to make sure no other code in this file still calls `wide` or `load_module_from` once both are gone.

The test itself keeps its shape. For each folder length it builds the chain, asserts that the module loads, and reports the length and `GetLastError` on failure, before it patches `ShellExecuteA` and checks the sheet. What the test should now pin down is that the ANSI load succeeds from every folder length in its table. If some length can't be loaded that way, the failure message will say so instead of a wide load hiding it.